Copying a file today gives callers no view of the bytes as they are written, and no way to refuse the result before it replaces the destination. Callers want to check a copy (for example by checksum) during the single copy pass. A rejected copy should leave the destination unchanged and report a CRC error.

In the POSIX header, copy_file takes only a source and a destination. replace_with_copy writes a temporary beside the destination and renames it over it. Its contents come from copy_contents, which prefers copy_file_range and falls back to a read/write loop through the copy buffer. The kernel path never puts the bytes in user space, so there is no point where anyone can inspect them. I plan to give the base FileSystem a virtual three-argument copy_file taking an observer pointer. The existing two-argument form becomes a non-virtual wrapper that passes null, so current callers keep compiling. In this header I add a `using FileSystem::copy_file` so the override does not hide that wrapper. replace_with_copy gets the observer as a defaulted parameter.

When an observer is present, the copy has to go through the read/write loop so it sees every block in order. Because of that, a copy made that way should not add the device pair to no_kernel_copy_. Otherwise one observed copy would turn off kernel copying for later unobserved ones. After the data is written and before the timestamps, flush or rename, I ask accept(). On refusal I unlink the temporary and return kCrc, so the destination stays as it was. Win32 and the fake test filesystems need the same signature change. A test should cover several things: the observer sees the exact bytes; a refused copy leaves the old destination intact with no temporary left behind; a refused copy returns 23; and kernel copying still works after an observed copy.